The settings dialog only lets me type in the address and secret of an aria2 I already run myself. But Quenlix can also start its own aria2c, and the dialog has no way to pick that or to say where the downloaded files should go. I want to choose between "Quenlix starts aria2" and "use an aria2 that is already running". For the first I want to set a download folder, with a way to browse for it. The fields for the mode I did not pick should stay visible but not editable. The dialog should also say that aria2 changes take effect at the next start.

Right now the constructor builds one form with the site root, the aria2 RPC address, the secret, and a 测试连接 button next to its result label. accept() saves SiteRoot, Aria2Rpc and Aria2Secret. The settings already carry aria2Mode and aria2Dir, and aria2Managed() says which mode is in effect; the test expects it to report managed when the file names no aria2 of its own. The dialog just never shows these values or writes them. As a result, a user who wants Quenlix's own aria2c cannot pick it, and cannot say where files go.

The constructor is getting long, so I'll move all the aria2 widgets into a helper, aria2Fields(), that builds and returns its own form layout. The main layout adds it under the site-root form. The helper creates rbManaged and rbExternal in a QButtonGroup, with whichever editing_.aria2Managed() says checked. Under the managed button go a folder line edit and a 浏览… button. Under the external button go the existing RPC, secret and test rows. A closing label says aria2 settings take effect next time Quenlix starts, because the program chooses its aria2 at startup. An empty folder means the desktop's download folder, so the placeholder should say that. Browsing uses QFileDialog::getExistingDirectory, starting from the current text, and ignores a cancel.

Greying out the other mode is done by one showMode(). It enables the folder field and Browse only when managed is checked, and RPC, secret and Test only when external is checked. It runs from rbManaged's toggled signal and once at build time. The catch is the test button. Today testConnection() uses btnTest->isEnabled() as its "a test is running" guard, and done() and showTestResult() re-enable the button directly. Once the mode also disables the button, that guard would mix two meanings. Re-enabling it by hand would also undo the mode rule. So I'll keep a separate testing_ flag. testConnection() refuses when testing_ is set or external isn't checked, and sets the flag before starting. showTestResult() and done() clear it and call showMode(), so the button comes back only if the mode allows it. This also covers a user who switches to managed while a test is running: the result still lands, but the button stays disabled.

accept() gains two fields: Aria2Mode, written as "managed" or "external" from the radio button, and Aria2Dir from the trimmed folder text. Both go through the same CheckedSetting loop as the other keys, so a bad value reaches the error label as before. I still need to confirm that SettingKey::Aria2Mode and Aria2Dir exist and that settings_text::KeyName covers Aria2Dir. I also need to confirm CheckedSetting accepts an empty folder. The header needs the new members, the private helpers and the flag.

I'll keep the RPC and secret saving even when managed is chosen. That way a user's external address survives a switch back and forth, which fits editing_'s rule that keys the dialog doesn't touch stay as they are.

A data-driven test should cover four cases. A file with nothing set should open managed. A file naming an RPC and secret but no mode should open external. An explicit managed file should open managed, and an explicit external file should open external. In each case the test clicks one of the radio buttons and checks which fields are enabled, including btnTest. It then sets a folder, with surrounding spaces and non-ASCII text in one case, and presses 确定. Finally it reloads the file and checks the mode string, aria2Managed(), and the trimmed folder.